The two lock tests that run a second process against the shared job database depend on timing. The child takes a lock, signals the parent, then sleeps for a fixed time (1500 ms in one test, 1000 ms in the other) before it lets go. On a slow or busy machine the sleep can end before the parent has made its refused attempt. The lock is then already free, and the test fails even though nothing is wrong. The child should keep the lock until the parent has actually been refused, however slow the machine is, and a test that breaks half-way should not leave a child process hanging.

Right now both tests open a pipe named bereit. The child takes its lock and writes one byte. In the first test the lock comes from Edit on invoice 1 with Brutto set to 111; in the second it is BEGIN EXCLUSIVE plus an UPDATE. The parent blocks on read until that byte arrives. After writing, the child just sleeps for a fixed time and then goes on. In the first test it calls Update. In the second it returns without committing. The parent, with BusyTimeout at 200 ms, expects error 3260 from Edit or 3218 from OpenDatabase while the child still holds the lock.

The problem is that the sleep is the only thing holding the lock, and it is unrelated to when the parent actually tries. In the first test, between the child's signal and the parent's attempt the parent must create a Workspace, open the database, open a recordset and read a field, and only then wait out its own 200 ms timeout. On a loaded machine that can take longer than 1000 or 1500 ms. The child then lets go early, the parent's Edit or open succeeds, and the test reports a false failure. Making the sleep longer only moves the threshold and makes every run slower.

What I want is a handshake in both directions. The child signals that it holds the lock, and then it waits until the parent signals that it has been refused. Two one-way signals describe this most clearly. I'll wrap each one in a small class, Zeichen, that owns a pipe. Geben writes one byte and Abwarten reads one byte. The class closes both ends in its destructor, so the manual ::close calls at the end of each test go away. Those calls are skipped whenever an ASSERT returns early anyway, so the class also fixes that leak. Copying is deleted so the file descriptors are never closed twice.

Abwarten must not block forever. If the parent's refused attempt throws unexpectedly, the parent might never call Geben. It would then sit in Warten on a child that is itself stuck reading the pipe. So Abwarten polls with a 60-second limit and returns false on timeout. The child ignores that result and goes ahead to Update or return, so the process always ends. The parent's first Abwarten is wrapped in ASSERT_TRUE, which turns a child that never signals into a clean failure instead of a hang. If pipe() fails, the ends are set to -1. Writes then fail and poll on -1 does not report readiness, so the wait times out or fails rather than crashing. The fork copies both pipes into the child, and a byte written by either side reaches the other, so the pipes work across the processes.

The parent has to call abgewiesen.Geben() after its refused attempt and before Warten(halter). In the first test that is after the 3260 check and the EditMode check. In the second it is after the 3218 check. The std::this_thread::sleep_for calls in these two tests disappear. The chrono literal 200ms is still used, and the thread include may still be needed elsewhere in the file, so I'll leave the includes alone and add <poll.h>.

The assertions stay the same. Reading is not blocked. Edit gives 3260 and EditMode is 0. After the child finishes, the new Edit sees 111 and the final value is 222. In the exclusive test, opening gives 3218 and afterwards Brutto is still 0. What changes is that these results now hold however long the parent takes to reach its refused attempt, because the child cannot let go before that point.